When the audio subsystem is missing, the first music request correctly fails with the "Impossible d'initialiser DirectMusic!" message. What happens after that is not pinned down. Pressing stop should do nothing, and a new request should show that same message again and nothing else. Once audio becomes available, a request should play with no further message. This matters because users often retry after a failed start.

Today the start failure is exercised in two places. The first is the dedicated test, which checks one failed request and then a successful one after `audio::SetMemorySubsystemAvailable(true)`. The second is a "start failure" row in the `StopIsSafeAfterEveryFailure` table. That table runs its cases one after another, and earlier rows already make requests that probably create the root performance object. If that is right, the start failure only happens before the first request that builds that object, so the table row probably never reaches the state it claims to test. It would then pass without proving anything. I want to remove it from the table and say in the test's comment why a start failure can only come first.

The real guarantee belongs in the dedicated test, straight after the first failure. Setting `Form_music->Command_stop` while nothing was ever created must be a no-op. A second `Request("bizet_jde01")` while the subsystem is still unavailable must raise the same failure once more, bringing `MsgBoxes()` to exactly 2 with no extra box from the stop. After the subsystem comes back, the request must produce audible output, so `RmsDb` stays above -50, and the count must stay at 2. I still need to check that the player code retries initialisation on each request rather than caching the failure, and that its stop path guards against a missing performance.